The main window's tool-bar buttons often end up wrongly enabled or disabled. Their state depends on the order in which terminals, designer, single-firmware and multiple-firmware windows were opened, activated and closed. For example, opening a terminal while a multiple-firmware window is open can turn terminal-wide commands back on. Closing a window that was not active may also leave the buttons stale. The buttons should always match the windows that are really open and the one that is active, whatever the sequence, including at startup, after a suspend and after a restored layout.

Today several places each set parts of the tool bar on their own. In the main window, UpdateTerminalButtons enables TermOpenCloseAll, StartLog and SpeedButton2 whenever at least one terminal exists. The multiple-firmware dialog turns off a fixed list of main commands in its FormCreate. When the last such window closes, FormClose turns on a different list and re-enables ProgramBtn if terminals are open. Each dialog also connects its own handler to subWindowActivated and toggles ProgramBtn as it gains and loses activation. These writers never see each other's results, so the final state is whatever the last one wrote. A terminal that opens after a multi-flash window re-enables the terminal commands the dialog had just switched off.

The cause is that the state is pushed incrementally rather than derived. I want one function, UpdateToolBarButtons, that walks mdiClient->subWindowList() and collects a summary of what is open. That summary covers the terminal count, whether a designer, a single-modem designer, a single-flash or a multi-flash window is present, and the kind of the active child. It then applies EnabledCommands(open) in one pass. With that in place, the dialog's activation handlers, its main-button lists, the MainCommand enum, SetCommandEnabled on the services interface, OtherMultiFlashWindowOpen and OpenTerminalCount all lose their purpose. I will remove them rather than keep two sources of truth. UpdateTerminalButtons keeps only the open/close-all caption and delegates enabling to the new function.

Deciding what counts as open needs care. A closed child stays in the list, hidden, until it is deleted. A child whose own window closed inside its frame hides that window. A minimised or shaded child also hides only its window but must still count. ChildShown encodes exactly that. KindOf checks TerminalIn first, since a terminal may be the subwindow itself or its widget, and then checks the designer and flash dialog classes.

The function has to run at the right moments. Activation changes arrive through subWindowActivated, and I will recompute there. On each activation I also install this window as event filter on the child and its widget. That matters because closing a child that is not active changes no activation and sends no signal. In eventFilter, a Hide on anything other than SpeedPanel or the viewport queues a recompute with a zero-delay single shot. Deferring lets the close finish before I count. I also call the function once after FormCreate so the initial state is right before any activation happens.

WM_TERMINALS_CHANGED can arrive in bursts, one per terminal during a suspend or a layout restore. The count probably involves a wait, so running it per message would hold the program repeatedly. A recountQueued_ flag plus a zero-delay single shot collapses the burst into one UpdateTerminalButtons call after the last message. The flag is cleared before the call so a later change queues again. The header needs the flag and the new declarations, and EnabledCommands with its summary type presumably lives alongside the MDI child helpers.

A test should step through a sequence and, after processing events, compare the exact set of enabled commands, including logsize_nbr. The sequence is: nothing open; a terminal; a multi-flash window; activating the terminal while multi-flash stays open; closing the multi-flash window; reopening it; closing it together with the terminal; opening and closing single-flash. That pins down the order-independence and the non-active-close path that the old code got wrong.